The test-site script only finds the network simulator when a build/ directory sits right beside it. When the tree is configured somewhere else, or the script is run from another place, "up" cannot start the simulator and the site tests fail. The script should use the simulator of the build that is running the tests, wherever that build lives.

The Script helper in this test file always runs bash on TestSite::ScriptPath(), so every test exercises the script from its own place in the source tree. From there the script's lookup of a build/ directory next to itself happens to work. That hides the failure an out-of-tree configuration hits. The fix belongs in the script: it should take the simulator from the environment the tests set up, probably a variable the fixture or test harness exports pointing at the built binary, and fall back to the local build/ only when that is absent. Guessing through other relative paths or searching PATH would just swap one accident of layout for another. I still need to check the fixture and the script to see where that variable is set and how it is read.

To pin this down, I give Script a script-path parameter that defaults to TestSite::ScriptPath(), so existing callers stay as they are. The new test copies the script into the temp directory, overwriting any stale copy, which leaves no build/ beside it. It runs "up" with prefix ks4, subnet 4 and one hub from that copy and expects exit code 0, with the output attached on failure. It tears down through the normal script and checks that Leftovers reports nothing. Because these checks are EXPECTs rather than ASSERTs, the temp copy is still removed at the end even if one of them fails.